Several media test files each define their own copies of a byte-pattern generator and a whole-file reader. The copies disagree on the pattern formula. The same duplication exists for comma-grouped number formatting in the window code. These helpers should live in one place each so the tests and formatters stay consistent and maintainable.

In this test file the anonymous namespace holds two local helpers. Bytes fills a string with (i * 131 + i / 977) & 0xFF. ReadAll slurps a file through an ifstream. Another media test has nearly the same helpers, but its formula uses 7 and 1013. Two window sources each carry an identical Grouped routine that inserts commas. So I will add a shared test header, tests/media/PatternBytes.h, that provides PatternBytes and ReadAll. Here ReadAll becomes a using-declaration, and Bytes becomes a one-line forwarder so that existing call sites don't change.

Keeping Bytes as a thin wrapper instead of renaming every call keeps the churn small. The byte values will change in both tests, so I need to check that no test depends on specific byte values rather than a round-trip comparison through ReadAll. The fstream and iterator includes may no longer be needed here; that is worth checking.